The clipboard wrapper handles only named byte formats, so a program cannot copy a bitmap to the system clipboard or paste an image that another application placed there. Picture copy and paste are needed and should work with any image format the source program used.

Today TClipboard offers HasFormat, SetBuffer and GetBuffer. These work on a custom MIME type built by ClipboardMimeType, and GetBuffer reads the raw bytes from QApplication::clipboard()->mimeData(). None of this touches image data, so a bitmap can't travel to or from other applications. Qt already converts between the platform's image formats, so I will use hasImage on the clipboard's mime data and setImage and image on QClipboard, and not invent another named format. The pixels come from BitmapImage and SetBitmapImage, which means including Canvas_p.h and forward-declaring TBitmap in the header. On set, I copy the image so the clipboard does not share storage with the bitmap. SetPicture also has to respect an open session: when openCount_ is above zero it adds the image to the pending mime data, as the buffer setters do, instead of replacing the clipboard.

On read, an incoming image may be in any format. I convert it to Format_RGB32, which matches what the bitmap expects by default. GetPicture returns false and leaves the target untouched when the target is null, when there is no image, or when the image is null. SetPicture with a null bitmap does nothing. Tests should cover:
- a round trip of pixels through SetPicture and GetPicture;
- HasPicture becoming true after a set;
- GetPicture leaving the target unchanged when the clipboard holds only text;
- a picture set inside Open and Close sitting alongside a buffer set in the same session.